The rich edit control can set only a paragraph's alignment, so there is no way to make bulleted lists. Paragraphs should be able to carry a bullet that hangs before their first line, with their text indented past it. The bullet should survive editing, copying and saving as rich text.

The widget's header forwards paragraph formatting to the model only through SetParagraphAlignment. The model keeps paragraph alignments in alignments_ as spans, merging neighbouring paragraphs of the same alignment. On the model side I extend each span with a bullet flag and add SetParagraphBullets. Normalizing and replacing ranges then compare whole formats through SameFormat and carry whole formats through ParagraphFormat. Without that, a bullet would be lost when paragraphs merge or split. In the widget I add SetParagraphBullets, which calls the model and then ContentChanged as SetParagraphAlignment does, plus a const ParagraphBullets query. CopyToClipboard has to take the whole paragraph format rather than only the alignment.

The indent depends on the font, so the layout cannot compute it alone. I add a private SyncBulletIndent. It measures the bullet (0x95) plus two spaces of the default format and passes the result in pixels to layout_->SetBulletIndent. The constructor and SetDefaultFormat call it. I am not putting a fixed pixel constant in the layout, because that would go wrong whenever the default font changes. Layout tests should pin down that bulleted paragraphs wrap narrower once the indent is set. They should also check that an indent wider than the wrap width still fits one character per line. A fuzz round-trip should check that bullets survive saving and loading.